Dialogue speech playback leaves nothing in the trace, so when a line's timing looks wrong I can't tell which speech file played or how many ticks it was given. Each spoken line should write a "speech" trace entry with its file and tick count.

Two places start speech today. StartPendingSpeech calls SpeechPlay and passes the result into guiSpeechTicks. PlayDialogue, for a line without the mark, calls SpeechPlay itself and only calls guiSpeechTicks when a sample comes back. Neither path traces anything. Adding a trace call at each site would duplicate the format and could drift apart. So I'm adding one helper, guiPlaySpeech(path, fallback), that plays the file, works out the ticks and traces "speech" with the quoted path and tick count. Both call sites will go through it, and the declaration goes in the header.

guiSpeechTicks probably returns fallback when it gets a null slot, because StartPendingSpeech already passes SpeechPlay's result straight in. That is worth confirming, since PlayDialogue currently guards against null itself. The trace only formats when TraceOn() is true. The quote buffer is kSpeechNameSize + 8. A test should check that both a pending line and an immediate line each produce exactly one "speech" entry with the right ticks, including the fallback value when the file fails to play.